Includes across the project resolve against a tangle of per-component include directories. A bare name like "OleHost.h" or "com/Dispatch.h" depends on which search paths happen to be set, and "../tests/HandleCount.h" climbs out of its own directory. We want every project header included by a single, unambiguous path from one common root, so that files and build settings can move without breaking includes.

Right now the tab-strip control source pulls in its own headers ("TavrinFrameTab.h", "SkinIO.h", "StripPainter.h", "resource.h", "TavrinFrmTab_h.h"), the shared helpers ("com/...", "memdc/MemDC.h", "subclass/Subclass.h") and its core pieces ("core/...") by short relative names. That only works because several directories are on the include path at once. It is ambiguous too: a generic name like "resource.h" could resolve to a different component's file depending on search order. I'll make every project include rooted at the source tree. Shared code becomes "common/...", this component becomes "frametab/...", and the OLE host becomes "platform/olehost/...". I prefer this over adding yet more search directories or keeping "../" paths, because each include then says exactly where its file lives.

This is meant to be a pure path change. Symbols and behaviour should stay the same, though I still need to check that every header is really at its new path. I'll sort each include block alphabetically by full path, so "common/" comes before "frametab/". The same rewrite has to reach the rest of the tree: StripPainter, SkinIO, OleControl, the OleHost sources, the listview resources and every test file. The build's include directories also need a look, so that the tree root is on the path and the old per-component entries can probably go. The check is a clean build of all targets plus the existing tests passing unchanged.